The first pass of the cubic filter builds each row's polynomial coefficients by summing entries from a precomputed table that holds every tap position, every byte value and every coefficient as a double. That table takes 4×256×4 doubles, which is large for something read in the innermost loop, and it competes with the image data for cache. I want the first pass to use far less constant data, while its output stays bit-for-bit identical to what it produces now and to the reference cubicInterpolate behaviour.

Right now rowPasses calls rowCoefficients once per half for each of two rows. Each call reads four entries from kTapTerms, one per tap, each a pair of doubles: either c3 and c2, or c1 and c0. It adds them in pairs and then shuffles lanes so that lane 0 belongs to row a and lane 1 to row b. Every table entry is a weight from a fixed 4×4 integer matrix multiplied by the byte value. So kTapTerms is only a precomputed integer multiply, and it spends 4×256×4 doubles to save a few multiplications.

The weights are small, at most 36 in magnitude, and the byte values are at most 255. Every product and every sum of them is therefore a small integer that double holds exactly, and the existing comment already relies on that fact. This means I can compute c3, c2, c1 and c0 directly from the four tap values with ordinary vector arithmetic. The result is identical however I group the terms. I group them to cut the work: c3 as 7(p3−p0)+21(p1−p2), c1 as 9(p2−p0), c0 as p0+16p1+p2, and c2 as the difference of two sums. I check each grouping against the rows of the weights matrix: {-7,15,-9,1}, {21,-36,0,16}, {-21,27,9,1} and {7,-6,0,0}, read column by column. The Horner steps and the final multiply by ONE_EIGHTEENTH stay exactly as they are, because those are the only parts where rounding order matters.

I could drop tables altogether and convert each unsigned char to double. Instead I keep a 256-entry kByteValues table and read doubles from it, so I avoid the conversions. It is only 2 KiB, compared with the current 32 KiB. Building each Double2 directly from a[k] and b[k] also removes the shufflevector calls, since lane 0 comes from a and lane 1 from b from the start.

Once tapTerms stops using std::memcpy, I need to check whether anything else in the file still needs the header that provides it, before I touch any includes. The Double2 typedef and the whole-number-taps assumption stay as they are. Negative intermediate values such as p3−p0 are fine in double, and the lane ordering must stay a-then-b so that callers see no change.

A test should pin down bit-exact equality between the new rowPasses and the scalar cubicInterpolate path. It should cover edge tap values such as all 0, all 255 and alternating 0/255, and t at 0, at values just below 1, and at random points. It should also use different taps in the two lanes to confirm that lanes are not swapped. An exhaustive or randomized comparison of the coefficients against the weights-matrix definition would catch any mistake in my regrouping.